Reading a deep-sky catalogue can give right ascensions outside a single day. An angle more than a full turn below zero, such as -12220 rad (found by fuzzing), comes out as a negative hour. Every right ascension should land in [0, 24) hours, whatever angle the source stores.

ReadObject turns the stored radians into hours and then takes std::fmod(hours + 24, 24). Adding a single 24 only fixes values down to one turn below zero. Because fmod keeps the sign of its first argument, anything below -24 h stays negative after the fmod. Adding more turns before the fmod would only move the limit further out. The dependable fix is to take fmod of the raw hours, which gives a result in (-24, 24), and then add 24 when the result is negative. There is one more edge case. A tiny negative value such as -1e-17 rad gives a few times 1e-17 h below zero, and adding 24 to that rounds to exactly 24.0, so I map anything ≥ 24 to 0.

A test should build a catalogue stream from chosen radians and check the results. -3π must give 12 h, -π/12 must give 23 h, 25π/12 must give 1 h, and -1e-17 must give exactly 0. The fuzzed -12220 should also fall in the range, and every object should satisfy 0 ≤ raHours < 24.